When the frames program writes a settings store with --store and the write cannot be finished, for example because the disk is full or a file-size limit is hit, it must not leave a truncated or damaged store behind. It should exit with status 2, name the file and give the system's reason, and keep the previous store exactly as it was.

The settings saver gets a unit test requiring that a failed saveXML throws with the quoted file name and the system reason ("File too large", "No such file or directory", "Permission denied"). After the failure the old file must be unchanged and nothing else may sit beside it in the directory. A save also has to keep the file's permissions and keep a symbolic link pointing at the new content. At the program level, --store on the frames tool needs the same guarantee checked end to end, because a truncated store would silently break the next load. A real full disk is hard to reproduce in a test, so I simulate one. I start the program under a shell with SIGXFSZ ignored and ulimit -f 1, so an oversized write fails with EFBIG instead of killing the process.

The new frames test writes a small old store first and runs the program with VEHICLE, DRIVE and --store pointing at it. It expects exit status 2, stderr containing "cannot write settings file '<path>'" and "File too large", and the file's bytes unchanged. Status 2 and that exact message wording probably need checking against how the program reports store failures now. The test needs a POSIX shell, which the runProgram helper probably already provides.